The reentrancy tests build their inputs and per-level jobs in their own way. Each job file loops over the instruction-set levels and builds the "<kernel> <level> <shape>" job name by hand. The shared header keeps its own random value, row and box generators and its own levels list, separate from the ones the rest of the test host uses. I want these tests to take their inputs and level list from the common test-host helpers, and to register per-level jobs in one consistent way. That way the duplicated generators go away and every job file reads the same.

Right now the slide-correlation job file fills its image and kernel with the header's own uniform `randomValues` generator, drawing from -4 to 4. It then loops over `levels()` and pushes one job per level with a hand-built name. The threaded first-call test uses the same generator with -1 to 1. The other job files do the same thing with `randomRows` and `randomBoxRows`. All of that code sits in the reentrant header next to a local `levels()`. It duplicates generators the test host probably already has, and every job file repeats the same name-and-push loop.

My plan is to have the header import `levels`, `randomBoxes`, `randomRows`, `spreadValues` and `Rows` from testhost through levels.h. I'll add a small `eachLevel(jobs, what, run)` template that pushes one job per available level, named "<what> <level>", whose body calls run(level). Then I'll delete the local generators and `levels()`. I prefer this to keeping the local generators and only factoring out the loop, because the inputs then match what the other host tests feed the kernels. Each job file then only states what it computes. In this file the image and kernel both come from `spreadValues(count, rng, 0.0)`. I still need to check what that third argument means. I also need to check the value range it yields compared with the old ±4 and ±1 ranges, because the kernel comparisons use those values.

One side effect is the job name order: the level now comes after the shape instead of before it. Anything that matches on job names needs checking. The distance-table jobs nest `eachLevel` inside the code loop, so the job count stays the same. Callers of the box generator now pass an int count. The tests should still show that every level returns the same output under concurrent calls for each shape, including the 3x3-by-0x0 edge shape.